When a program shows a true-colour picture, the host only gets notes about it and whatever the screen mode reduces it to. A host that saves the picture as PNG (--picture-png) needs the picture's full 8-bit RGB rows as the file holds them, so the saved image matches the source and not the degraded screen.

Today HostHooks lets the host receive program notes, such as the picture's file name, facts and colours, through program_note. Nothing carries pixel data. By the time anything reaches the screen, the mode has already turned true-colour rows into palette indices or grey, so a host cannot rebuild the original image from what it sees. I'm adding an optional picture_row hook to HostHooks that takes width, height, x, y and count 8-bit RGB pixels. It defaults to null, like the other hooks, so hosts that don't set it behave as before. Alongside it I'm adding machine_picture_rows_wanted and machine_picture_row, which follow the same null-checked forwarding pattern as machine_program_note.

The "wanted" query exists so the decoder can skip building RGB buffers when no host listens. That matters because rows are decoded before the mode conversion runs, and the conversion is the expensive part to duplicate. The program-side wrapper fills in width and height from state.image_width and image_height, so a row call only passes x, y and the span. A partial span (x not 0, count less than width) has to be allowed. Tests should check that with no hook the query returns false and nothing is called. With a hook set, each row should arrive with the picture's dimensions and the unconverted RGB values, regardless of the screen mode. The decoder call sites and the PNG-writing host still need wiring up.